Keyboard focus in the game window can end up on controls the player cannot see, or on the bare window. Today it is only rescued when a control is hidden. Tab and Shift+Tab also walk through invisible or covered controls. Focus should always land on a visible control, so keyboard and screen-reader players don't get lost. The same should apply when a screen appears or a data-file wait ends.

Today the event filter watches only KeyPress and HideToParent. It calls keepKeysOffHidden, which sends the focus back to the window if the focus widget was the hidden control or sat inside it. That misses several cases. A control can be covered without being hidden, so it is not seenByPlayer. The window itself may hold the focus after a screen change. The window may get re-enabled once the wait for a data file ends. Tab order also ignores visibility. I want one focus rule, checked after ShowToParent, HideToParent and the window's own EnabledChange. That rule is keepFocusOnSeenControls: move the focus to the first control in Tab order that the player sees, or else to the window.

Running the rule immediately on each event is the wrong approach. A screen change hides and shows many controls in turn, so the focus would jump several times and could land on a control about to vanish. So checkFocusSoon defers the check, and a focusCheckPending_ flag collapses the many events into one check. The focusNextPrevChild override must skip controls that are not seen. It returns false while the window is disabled, and it leaves the focus alone mid-change. Tests should pin down several things: one focus move per screen change; Tab skipping hidden and covered controls; the fallback to the window when nothing else is seen; and focus after the data-file wait ends.